When a window with bound fields closes, or its record cursor moves to another row, any pending edits are written. If that write fails, for example because the disk is full or there is an I/O error, the failure is reported but what the operator typed is thrown away. The window still closes, or the cursor still moves, so the data is lost with no chance to retry.

A failed move should keep the cursor on the row. A failed close should ask whether to close anyway, with No as the default. In both cases the typed values should stay pending.

Today both triggers go through flushQuietly(): the cursor's aboutToMove signal and the window's close event, which arrives through eventFilter. The header describes the behaviour. A failed write is shown with showWriteError() and the pending values are dropped. Only commit() throws and keeps them. So a refused move or close means the row moves on, or the window shuts, and the edits are gone. That is the bug. The operator is told "Verifique os Dados Digitados" but is left with nothing to check.

For moves, I'll replace flushQuietly with a writeBeforeMove() that calls commit() directly. On failure it shows the write error with the window title and asks the cursor to keep the current row. The cursor needs a keepCurrent() that refuses the pending move; I need to confirm it is in RecordCursor or add it. There is one exception: if the row was deleted by another copy (a DbError whose number is RecordDeleted), nothing can ever store those values. In that case I show the error, redisplay with show(false), and let the move go ahead. I'll put that test into a small rowGone() helper so moves and closes use the same rule.

For closing, the simple fix would be for each BoundFields to ask its own question from its own event filter. A window can own several, though, and the operator should get one question, not one per record. So I'll add a static mayClose(window). It commits every BoundFields that is a direct child of that window, skips any that is already writing, and collects the failures. Rows that are gone are reported on their own. The first other cause goes into a single question: the same lines and pattern as showWriteError, plus "Fechar a janela assim mesmo…", with No as the default. To keep the wording identical, I'll move the message lines and pattern into shared constants. No returns false and everything stays pending. Yes redisplays the failed fields, dropping their edits, and returns true. eventFilter ignores the close event when mayClose says no. When several BoundFields each filter the same window, the later calls should find nothing pending and pass quietly. That is probably true, but I'll check commit() is a no-op with nothing pending.

Dialogs closed by done(), through Esc or the close button, never get a close event. They need a done() override that calls mayClose first. I'll note that in the class comment and add it to the affected dialogs. The question itself belongs next to ShowError, as a helper that returns true when the operator chooses Yes.

Tests should cover each refused fault kind, and a COMMIT that landed despite an error, on Fechar and on a grid move, and one fault kind each on Escape, the window close box, and closing anyway. With a refused write, the message starts with the error line. It ends with the question for closes but not for moves. The window stays visible, the typed text is still shown, and the grid stays on row 0. Leaving again then stores the values with no further message. Choosing Yes closes the window and leaves the old stored values. A COMMIT that landed despite an error counts as success.